When a skin file leaves out the tab colours (the form colour, the control border colour, or the active and inactive tab font colours), the page control does not fill the gaps with DeepBlue's values. It seems to end up white, which can leave the tab strip and page area looking blank. Missing entries should fall back to DeepBlue's built-in colours, with black tab captions, just as the menus should. Separately, setting a cursor on the page control should also apply over its tab strip, and clearing it should clear it there too.

The tab tests today cover a complete skin file. In that case the strip height, tab pictures, the line under the tabs, its border-coloured ends and the page colour all come from the skin. When the theme is deleted, the control goes back to DeepBlue. Nothing checks a skin that lacks the colour entries. I suspect the control reads a missing key as an empty or zero value and shows white instead of using the DeepBlue defaults. I need to confirm that in the page control's theme-loading code before I rely on it.

The fix I want is to fall back one key at a time. A skin that supplies pictures but no colours should still get DeepBlue's colours for whatever it leaves out. Dropping the whole skin would be wrong, because the pictures it does provide are still valid. I am making the same change to the menus, so a bare skin behaves the same way across controls. A small test can pin this down. I take the WinXP skin records, remove SKIN2_FORMCOLOR, SKIN2_CONTROLBORDERCOLOR, SKIN2_TABCONTROLACTIVEFONTCOLOR and SKIN2_TABCONTROLINACTIVEFONTCOLOR, pack the rest into a file, load it, and apply it to a two-page control.

The expected values come straight from the DeepBlue built-in table. The top panel's colour and the control's colour should both be built-in colour 26, and the border colour should be 25. Both tab font colours should be clBlack. I check black directly rather than through a table index, because that is the fallback I intend for captions. A rendered pixel in the page area at (100, 100) should also equal colour 26. That checks what actually gets painted, not just the stored properties.

The cursor is a separate gap. The tab strip is its own child panel, so a cursor set on the page control probably never reaches the strip. The mouse would then show the default arrow over the tabs. My test sets crHandPoint on the control and checks that the top panel's Cursor matches. It then moves the headless mouse to kLeft + 100, kTop + 5, which is inside the strip, and expects the headless cursor shape to be crHandPoint. Finally it sets crDefault and checks that the panel follows. That last step matters: copying the cursor only once, when the panel is created, would pass the first check but fail this one.

While editing the file I also tidy a few lines to fit the formatter's width. ClickStrip's one-line body becomes a braced block. The trailing comments after the skin pixel checks get realigned. The declaration of the right and rightLit arrow cells is split across two lines. None of this changes behaviour.

Beyond this file, the page control's colour loading and its cursor handling need the matching fixes. The menu tests gain the same kind of bare-skin check, covering bar, face, font and selection colours and whether a caption stays visible. I also expect to confirm that deleting the theme still restores DeepBlue and kTabHeight, as the existing test requires.